The indexed-file handler lives under the "runtime" header directory and the kv::runtime namespace, next to unrelated console and system-date helpers. Storage code is wanted under its own storage home, and platform services under theirs, so callers show plainly which layer they depend on. The benchmark database-maker should follow the new home and otherwise behave as before.

The kvbench-mkdb program unlinks the database name and its "-wal", "-shm", "-journal" and "-lock" companions. It then calls kv::runtime::create_indexed_file and stops with EXIT_USAGE, printing the outcome's message, unless the result is CreateOutcome::Result::CREATED. The handler is moving to storage/indexed_file.h under kv::storage, while console and system date go to a platform area. So this file needs only its include and the three qualified names updated. The removal loop, the check and the error text stay as they are.

I could leave a forwarding header or a namespace alias under runtime so the old spelling still builds. That would blur the split the move is meant to make, so I update each caller directly instead. The kvio-bench main, the bench and dbio tests, the fuzz harness, the reminder benchmark and the create tool command all need the same change. Any other user of runtime::IndexedFile, RecordArea or file_status probably needs a look too. No new test is needed. The existing tests that create KV.DAT and expect CREATED should still pass.